The grid widget cannot be edited in place. Any cell the source model marks as editable is editable through the grid, and typing always feeds the incremental search. Document forms need the user to type directly into one column of their line list, such as a quantity or amount, without opening a separate line form. All other columns must stay read-only. A form should be able to pick one editable column. Editing in that column should start on a click on the current cell or on a keypress, and the form should be told when a cell took an edit so it can recalculate totals and mark itself changed.

Right now the grouping proxy model passes everything straight to the source. `setData` forwards any role for any non-group row, and `flags` returns the source's flags unchanged. Whether a cell is editable is therefore up to whatever model is plugged in, not up to the grid. In the view's key handler, printable keys go to the incremental search whenever `searchOn_` is set. The grid also has no signal that reports a successful edit.

I want one `editable_` column on Grid, defaulting to -1. The proxy enforces it. `flags` clears `Qt::ItemIsEditable` on every other column. `setData` rejects `Qt::EditRole` outside that column but still lets other roles, such as a check-state toggle, through wherever the source model accepts them. After a successful write to the editable column, `setData` emits `cellEdited` with the source row. For the proxy to reach `editable_` and emit the grid's signal, GridGroupModel needs to be a friend of Grid. I am filtering in the proxy rather than trusting each source model because forms hand the grid arbitrary models, for example a QStandardItemModel whose items are editable by default.

When the model is a `db::DatasetModel`, the dataset model also has to know the column, so that an edit becomes an edit-and-post on the row. I push the column to it in `setEditableColumn`, and again in `setModel` when a dataset model is attached later. Order matters here: I attach the dataset first, then set the column.

Edit triggers follow the same rule. With a column set they are SelectedClicked, EditKeyPressed and AnyKeyPressed. With -1 they are NoEditTriggers, so a grid with no editable column never enters edit mode.

The key handler also changes. When the current cell sits in the editable column, typing has to start an edit instead of extending the search, so the search branch is skipped there. Search keeps working in every other column.

Tests should check that `flags` drops editability outside the chosen column, and that an EditRole write there is refused. A check-state write elsewhere should still succeed without emitting `cellEdited`. An edit in the chosen column should emit `cellEdited(row, column)` with the source row, not the proxy row, even under grouping. Typing in that column should start an editor rather than change the search text.